On Windows, the check that decides whether the window is fully covered by other windows keeps the window's own bounds and the bounds of each window above it in the same rectangle. Every window that hides part of it overwrites the window's own bounds partway through the check. That makes the routine hard to trust and easy to break if anyone later reads those bounds again. The check should keep the two apart. The bare WTS info-class number should say what it is, and the file's opening comment should read cleanly.

Today unseen_covered reads the window's bounds into one RECT named rect and builds the uncovered region from it. It then walks up the z-order with GetWindow(…, GW_HWNDPREV), for at most MOST_WINDOWS_ABOVE windows or until the region is empty. On each step it passes that same rect to hides, which fills it with the other window's rectangle. Once any window hides part of ours, rect no longer holds our own bounds.

The region arithmetic happens to come out right, because the uncovered region is made before the walk. Even so, the variable's meaning silently changes inside the loop. Anything after the loop that uses rect as "our window" would get the last hider's rectangle instead, so I still need to check the rest of the function for that. I'll split the variable in two: own for the window's bounds, used to seed the region, and theirs, a fresh RECT declared inside the loop for each candidate from hides. Declaring it per step means a rectangle from one window can never carry over to the next. The alternative is to copy the bounds back after the loop, but that only hides the reuse and doesn't remove it.

Two small cleanups go with this. SESSION_INFO_EX is cast from 25 with no name beside it, so I'll note that it is WTSSessionInfoEx, the same way SESSION_LOCKED already names WTS_SESSIONSTATE_LOCK. The header comment about the missing "covered" message also gets rewrapped. Neither changes behaviour. A test should pin down that with several partly overlapping windows above, the result depends only on whether their union covers our bounds, and that a window above that doesn't hide ours leaves the answer unchanged.